Choosing a results file that is the open case file, another case file, or a file in a folder that cannot be written still starts the calculation, and that can overwrite a case. The calculation should refuse such a target with a clear message before any run or deletion. Also, when runs fail, the summary always points to MWD.LOG, even when those runs wrote no log and any log there is stale.

In MwdCalc::Start, once a file is chosen, the code only checks that something was picked. It then stores ResultsFileName and ResultsDir and moves on to the runs. Later, results creation removes any existing file at that path. So picking a case file as the target destroys it, and an unwritable folder only fails after the engines have run. I plan to call a shared check, ResultsTargetProblem, from the new results_target header, passing the model, the absolute path and the file name. I call it before the model fields are set. If it returns a non-empty problem, I show it and return, which leaves the stage, the current folder and ResultsFileName unchanged. CreateResultsFile also gets a guard against replacing a case file, so the check does not depend on the UI alone.

For the summary, InicCalcMwd passes ResultsDir every time. That is misleading when the engine is absent and a log from an earlier calculation sits in the folder. I build an EngineLog on the results folder before RunCalculation. After the runs, I pass its folder only if Written() reports that the log is new or has changed, and an empty string otherwise. Tests should cover three cases: the open case file, another case file, and a missing folder. Each should produce its exact message, run nothing, and leave both case files byte-identical. A test should also check that a stale log is not mentioned in the summary.